Saving a resource from the viewer as an .ico, .cur, .bmp or raw file first copies the whole resource into a new buffer in memory, and only then writes it out. For large resources, or when many are saved in a row, that extra copy is wasted memory and time. It also means callers cannot learn a file's size or layout without producing every byte. Saving should instead go from the resource's headers and its range in the image straight to disk. Callers that do want the whole file as bytes should still get it, and a broken resource should still give the same reason.

Today each builder (BuildIconFile, BuildCursorFile, BuildBitmapFile) clears an output vector, reserves room for its header plus the resource size, writes the header, and then copies the resource bytes out of the image into the same vector. The Save functions then hand that vector to WriteFileSafely. The header bytes are small and computed: 22 for .ico and .cur, 14 for the bitmap file header. The rest is one contiguous range of the image: the data itself, or for a cursor the data from offset 4 on, with size less 4. So the copy carries no information that the image doesn't already hold.

I'll split the work in two. A planner reads and checks only the headers and returns a small description: its own header bytes, the Pos where the image range starts, and that range's size, with the file size being their sum. Building the full byte vector then becomes a generic step. It copies the head, resizes to the file size, and reads the range from the image behind it. Saving becomes another generic step: it turns the plan into pieces for WriteFileSafely, so the data goes from the image to disk without a staging buffer. One could keep the out-parameter builders and just stream inside the Save functions. But then the header logic would have to exist twice, or the savers could not share it. A returned plan also lets a batch writer, or a caller asking only for the size, use the same checks. Raw saving fits the same shape, with an empty head, so it gets a planner too.

The builders change to return a Result carrying the vector instead of filling an out-parameter with a Status. Every caller has to be moved over to that. In the viewer page, the helper that turns a vector into a QByteArray probably goes away once callers write files or use the plan directly; that still needs a look. The header now pulls in engine/PeFormat.h, which presumably provides the file-piece type. The resource directory and entry size constants leave this header. Presumably they are defined there instead, so I need to check that each user still finds them.

Edge cases stay in the planners, where the checks already are. When GetResourceData gives kNowhere, the result is still the "does not lie in the file" failure. Short icon, cursor and bitmap data still fail with their image-header messages before any plan exists. For PNG icons, the width and height come from the PNG header, with 0 for 256 and more. For cursors, the plan's range must start at data + 4, and the header's size must match the range, both being size − 4. A planner must never describe bytes outside the resource's range.

Tests should pin down that, for each kind, the built bytes equal what the old builders produced. They should check that the pieces from a plan concatenate to exactly the built file, and that fileSize matches the written file's length. The failure messages for missing or short data should be unchanged, and a raw plan should have an empty head covering the whole resource.